The UDP cases in the bad-input test suite are flaky. After the window sends, each test checks the local peer socket once, right away. A datagram that has not arrived yet reads as "(none)" and the test fails, even though the window behaved correctly. These checks should wait, within the suite's usual timeout, for the expected data to arrive. They must still fail if the wrong bytes, extra datagrams or datagrams in the wrong order reach the peer. Setting up the UDP peer and opening the link should also work the same way as the other link tests, not through a private helper.

Today `udpTargetPorts`, `addresses` and `hexSendText` each bind their own `QUdpSocket` on localhost. Each opens the window's UDP link through the local `openUdpTowards`, which fills `udpIp` with 127.0.0.1 and `udpPort` with the peer's port, then calls `openLink(window, UdpLink, 0)`. After sending, they check what arrived with `nextDatagram(peer)`. That helper returns the next datagram only if `hasPendingDatagrams()` is already true, and "(none)" otherwise.

That single immediate check is the cause. A send over loopback does not guarantee the datagram is readable on the receiving socket by the time the next statement runs, and nothing here processes events or waits. A slow or loaded machine can therefore fail a test whose behaviour is correct. `hexSendText` is the worst case: when the parsed bytes are not empty it reads twice in a row, so both datagrams would have to be queued already.

I could bolt a `waitForReadyRead` onto `nextDatagram`, but that keeps a UDP-only path alive in this file. The other suites probably already have a peer object that listens for each link type and collects what it receives, and an `openLink` overload that points the window at it. So I'll use that `Peer` with `openLink(window, peer, UdpLink)` and drop `openUdpTowards`. Each check becomes `QTRY_COMPARE_WITH_TIMEOUT` against `peer.bytes()` with the shared `Timeout`, which spins the event loop until the data shows up or time runs out. `udpTargetPorts` still needs the bound port to restore a real target, so it reads it through `peer.udp.localPort()`.

Ordering and boundaries matter in `hexSendText`. A hex text that parses to nothing sends no first datagram; otherwise the parsed bytes come first and then the plain "#". Comparing the concatenated bytes would not tell "ab"+"#" from one datagram "ab#", so I'll compare the list of datagrams against either {"#"} or {bytes, "#"}. Reading the list directly would not pull pending data in. I'll put `peer.bytes()` first in a comma expression so that, presumably, each poll collects what has arrived before `peer.datagrams` is compared; that needs confirming against the helper. In `udpTargetPorts` the comment says nothing reached the peer before the real port was restored. If `bytes()` returns everything received so far, comparing it to exactly "next" keeps that guarantee, because any stray datagram sent to a bad port that still landed on the peer would make the total differ.

Beyond this file, I need to check that `Peer` exposes `udp`, `bytes()` and `datagrams` in the form assumed here, and that the three-argument `openLink` fills the UDP address and port the same way the removed helper did. `nextDatagram` stays where it is, since other cases in the file may still use it; if none do, it can go later. `addresses` still sets its own text into `udpIp` after opening, and only a loopback `expected` waits for "to", so non-loopback targets are still never waited on.

The tests should pin down that the exact payloads arrive, in order and split into the right datagrams, with no extra ones. They should keep checking `window.sent()` for the counts they already expect: 10 or 4 in `udpTargetPorts`, 0 or 2 in `addresses`. They should also keep comparing the parsed target port and address through `KestruneProbe` before any send. None of these checks should depend on delivery being instant.